In a ThreadSanitizer build, the per-picture statistics pass spends most of a second on each image. The cost comes from counting every sample value, because each of those increments is instrumented. The analysis then takes the processor away from the driver, so a sanitized build cannot keep up with images at line rate. The statistics need to stay cheap under ThreadSanitizer, with results unchanged and no change to normal builds.

AnalysePicture currently zeroes two 65536-entry tables in the scratch vector. It then walks the raw image two samples at a time, adding one to the even table for the first sample and one to the odd table for the second, and reads everything else off those counts. There are RAW_IMAGE_SIZE/2 samples, millions of increments in total, and under ThreadSanitizer every one of them goes through the race checker. The memory involved doesn't need checking. The image is only read here, it is handed over under a lock and held until the count is done, and the tables belong to this thread. So I want to take just the counting loop out of instrumentation.

The attribute applies to whole functions, so I move the loop into its own function in an anonymous namespace and mark it no_sanitize("thread"). The rest of AnalysePicture, including the scratch.assign that zeroes the tables, stays instrumented. I also hoist kValues and kSamples to namespace scope so both functions can use them, and the static_assert that kSamples is even moves with the loop. The comment should say why the exemption holds, so that anyone who later changes how the buffer is shared knows to look again. Behaviour is unchanged, so the existing statistics tests should still pass byte for byte. A sanitizer run of the grab path should show the analysis no longer starving the driver.